When the MDI area is already full of tiled windows, say after Window > Tile with nine quote sheets, Level II and chart windows open, a newly opened document window can land past the right edge or below the visible part of the area. The user then cannot see it and has to hunt for it. A new window should always open inside the part of the area that is shown.

Today CDocTemplate::OpenDocumentFile adds the frame to the MDI area with addSubWindow, applies the hidden-title setting, and calls show() when makeVisible is set. It leaves placement entirely to the area. I think the area looks for free room, and when tiled windows fill the viewport there is none, so it puts the new window beside or below them, outside what the viewport shows. The simplest fix is right after show(), since only then does the subwindow have the geometry the area picked. At that point I can pull it back inside its parent. The profile widgets code probably already has a KeepInsideParent helper for this; that still needs a check, along with how it handles a window larger than the viewport. Windows opened hidden should be left alone, because they get placed when they are shown later.

The test restarts on a first start, opens three each of QuoteSheet, LevelII and Chart, then routes CMainFrame::ID_WINDOW_TILE. After that it opens one more of each kind and asserts that the viewport rect contains each new frame's geometry. The test file needs base_frame.h so it can read Frames().first()->geometry().